Removing entries by text from a big list whose matches are scattered is slow. Each run of neighbouring entries is reported to the list view on its own, which costs about a microsecond per run when there is a selection. With thousands of runs, this reporting takes longer than the removal itself. Removal should stay fast however scattered the matches are.

Today removeItems collects the matching positions in one scan. Its removeCollected lambda then walks them from the end and removes one run of neighbouring positions at a time through the list, checking revision() as it goes. The work on storage is linear, but each run is a separate model update. When matches alternate, there are about half as many runs as entries, and the view's per-run handling dominates. I'll count the runs first. Past a threshold, ManyRuns = 5000, I'll hand every position to a new KeywordList::removeMany. That compacts the storage in one pass inside a model reset. Views lose their selection then, which is acceptable at that scale. Batching updates some other way would still mean per-run notifications.

removeMany takes ascending 1-based positions. It has to skip repeats and positions past the end, and it bumps revision only if something was actually removed. Tests should pin several things. Exactly 5000 runs still gives 5000 rowsRemoved signals and no reset. One long run gives a single signal. 15000 single-entry runs give one reset and no row signals. The randomized sequence test should also drive removeMany with scattered, repeated and out-of-range positions.